When a USB stick is pulled during a move, the files whose copy already stands on the stick but was not yet confirmed get reported as "changed" or a CRC error. The real cause is that the drive went away, and users should be told that.

In MoveOneEntry's completion callback, when KVCopyEntry reports no error, I lstat the destination through Folder->Stat(name). If that finds nothing, or the link flag or size differs, I blame the source: CRCError if the source still matches what was read, FileChanged otherwise. Stat throws away errno. So a vanished drive looks exactly like a missing destination, and the small files that finished just before the pull are misreported instead of being named as lost with the drive.

I give TKVTargetFolder::Stat an optional out-parameter that receives lastError() when fstatat fails. In the callback, if the entry is absent and the reason is anything but FileNotFound, I report that reason itself, which for a pulled stick is probably the ENOTCONN mapping. A genuinely missing file keeps the old verification path. The pulled-stick test should wait until a0 and a1 exist before pulling, then require every name to be among the failed ones.